The log-stream test that re-runs its own binary as a child, once ending normally and once through a fatal log, checks every queued line for order and presence. It captures the child's output through the process runner, which keeps only the start and end of a long output. The child writes many lines of several hundred bytes each, so the middle is lost and the per-thread counts cannot all be verified. The test needs to read the child's complete combined output, still check the exit status for each case, and check the final fatal line.

Today the test starts itself again with platform::process::Command, sets LOG_STREAMS_CHILD to "exit" or "fatal", and reads out.Output. For the fatal case it expects out.Failure.message() to be "exit status 1", and otherwise an empty message. It then parses every line against a regex and counts lines per thread in `next`, expecting each to reach kLines. process::Run keeps only the ends of a long output. With kThreads threads each writing kLines lines of more than 300 characters, the middle is dropped, so the counts come up short and the order check sees gaps. A related constant elsewhere speaks of the first and last 64 KiB that Get logs of a program, which suggests how much the runner keeps.

I don't want to change what process::Run keeps just for one test. The trimming is deliberate, probably there to bound memory and log size. Instead the test reads the child directly through popen, with stderr folded into stdout by "2>&1" so both INFO and ERROR lines arrive. It appends fread chunks of a 64 KiB buffer until EOF. The environment variable goes on the shell command line instead of through the Command's environment list. I quote the binary path, resolved with read_symlink on /proc/self/exe, in single quotes in case it holds spaces. The gtest filter keeps the child to this one test.

The exit check moves from the failure message to pclose's status. I take WEXITSTATUS when WIFEXITED is true and -1 otherwise, so a crash by signal doesn't pass as a clean exit. I expect 1 for "fatal" and 0 for "exit". That needs sys/wait.h, and cstdio for the FILE functions. If popen fails, ASSERT_NE stops the test early rather than reading from a null stream.

The rest stays as it is: the regex, the per-thread sequence check, `next` equal to kLines for every thread, and the check that in the fatal case the last line is the FATAL "[last]" line. I also put braces around that last conditional EXPECT so the single-line if reads clearly. What the test pins down is that every queued line comes out in order before the process ends, by either path.